When an exclusion pattern leaves out a file during a scan, the report counts it nowhere. The footer speaks only of "Excluded directories". When a saved scan is read back, its left-out marks are counted as excluded directories, though a dump does not record whether each entry was a file or a directory. The report should count excluded directories and files separately. Entries a saved scan lists as left out should get their own count, so no figure claims more than is known.

Today a saved-scan read adds each left-out mark to build.totals.excluded. The saved-scan tests assert that count as 1, both for gdu/quorvel dumps and for a dump we wrote ourselves and read back. A scan, though, marks a pattern-excluded file in the dump the same way it marks an excluded directory, and the reader cannot tell the two apart. Calling those marks directories is wrong whenever a file pattern matched. I could guess from the entry's other fields, but the dump formats probably carry nothing reliable for that. So the honest fix is a third count, excludedListed, next to excluded and the new excludedFiles in ScanOutcome. Whatever reads LastScan into the footer has to change too, and it should report the listed count even when no patterns were given.

The tests should pin down that reading a dump with one left-out mark gives excludedListed 1 and excluded 0. The round trip also has to hold: what a scan excludes, files plus directories, should equal excludedListed after reading its dump back, including patterns that match a file at any depth.